Scrolling the result list quickly is wasteful. Every scroll step asks for pictures for whatever rows happen to be in sight at that moment, so rows that only fly past also get their pictures loaded and turned into icons. Pictures should be asked for only once scrolling comes to rest, for the rows left in view. Rows that arrive without scrolling should still get their pictures on the next turn of the event loop.

Today m_sightTimer is single-shot with an interval of 0, and wantPicturesSoon starts it only when it is not already active. The scroll bar's valueChanged and the row insertions both go through that path. The result is that each event-loop turn during a scroll fires wantPicturesInSight for the rows in view at that instant. Rows that are on screen for only a frame still cause picture requests and off-thread icon work. The coalescing helps within one turn, but a drag or wheel flick spans many turns.

I'll add a scrolled flag, defaulting to false so existing callers keep their behaviour. On a scroll, I restart the timer with a kScrollRest of 60 ms on every call, so it fires only after scrolling has paused. Otherwise I keep the zero-delay start, but only when the timer is idle. That means an insertion arriving mid-scroll won't cut the rest delay short. The fixed setInterval call goes away, because each start now gives its own delay. Other callers of wantPicturesSoon probably need a look to confirm they are not scrolls. A test should check that a run of scroll values yields one request, after the pause, for the final rows in sight.